When the same file reaches the library walk under two names, it is handed out twice. This happens when a file is given as "lib/model.ldr" and again as "./lib/model.ldr", or when a symbolic link inside the walk points at a file that is also walked. The scan then checks, and may mend, one file twice. Each file should be handed out once. Every other name for it should still be reported, with a problem that says which path it is the same file as. That way the user sees why the name was skipped.

Today the test helper `walked` turns any entry with a non-empty `problem` into the path plus " (unreadable)". That hides which problem an entry carries. With a second kind of problem coming, the helper should append the problem text itself in parentheses. The expectations can then tell a duplicate from an unreadable file. The current expectation for walking "lib" lists both "lib/b.dat" (a link to real/a.dat) and "lib/real/a.dat" as plain files. So a linked file really is walked twice now, and the test pins that behaviour as correct.

The fix is to recognise a file by what it is, not by how its path is spelled. Normalising spellings would catch "./lib/model.ldr" but not links. The walk should also decide which name keeps the file. A file reached both by a link and by its own name should keep its own name, whichever comes first in sorted order. So "lib/b.dat" is reported as the same file as "lib/real/a.dat" even though it sorts earlier. The same goes for the link "lib/real/z.dat". A file outside the walk, reached only through two links, has no own name in the walk. It goes to the first link in walk order: "lib/o2.dat" keeps it and "lib/real/o1.dat" is the duplicate. When two plain spellings name one file, the first in sorted order wins. "./lib/model.ldr" sorts before "lib/model.ldr", so the latter is reported.

Edge cases worth pinning: walking only "lib/real" must give "o1.dat" as a plain file, because its twin "o2.dat" is outside that walk. It must still flag "z.dat" against "a.dat". The existing rule stays as it is: links to folders, like "lib/loop", are not followed. The message wording "the same file as <path>" should name the kept path as the walk spells it.

Beyond this test, the walk itself has to produce these problems. The scan's handling of entries with a problem probably needs a look, so that a duplicate is reported rather than treated as unreadable.